Registering the .log association and checking who opens .log files open the association store once for every key they touch. Each key is a separate read or write of the file. A store that cannot be used, for example one nested deeper than the registry allows, should be left untouched, and its failure should be reported. The wanted behaviour: registration reads the store once and writes it once, and lookups treat an unusable store as empty. That keeps writes consistent and avoids repeated work.

Today RegisterFileType calls writeDefaultValue five times. Each call opens a key under ClassesRoot() with create, writes the default value and closes it, so the store file is probably re-read and re-written for every key. storedOpener walks the store through separate openKey calls in the same way. DeleteKeyTree deletes depth first through the store, and its comment says nothing happens "when the key cannot be opened". The store is now reading into a whole tree and refuses files that nest keys deeper than 512 levels. I want the shell side to work on that tree. RegisterFileType will read it once through KeyStore::read, set all five defaults in memory, and write it back once. A store that cannot be used then throws from read() before anything is written, so the file is left as it is. The existing "Failed to set data for ''" failure still applies to the first key that cannot be set.

Lookups should not throw. storedOpener will take a KeyTree, and a helper will fall back to an empty tree when read() fails, so GetFileTypeOpener simply finds nothing. I'll also add an OpensLogFiles overload that takes a tree already read, so that a caller holding one does not read the file again. That needs a forward declaration of KeyTree in the header. The DeleteKeyTree comment should now say it does nothing when the key is missing or the store unusable. Tests should pin that registration on an unusable store leaves the file byte-for-byte unchanged and throws the store's failure, and that opener lookups on it return empty.